The preview-beside-armed benchmark still builds its armed case as a separate armed graph. The capture object now runs a single camera graph and links an encoding output onto it. The benchmark has to measure that real shape again, so that its preview-versus-armed cost comparison stays meaningful.

BM_PreviewBesideArmed runs both cases in turn. For `armed` it calls BuildArmedGraph(request, kSecondsBefore), otherwise BuildPreviewGraph(640, 480), and for armed runs it reads the ring's peak from armedRingFigures(). The capture graph no longer has separate armed and record graphs. It is one camera graph that always feeds the preview, and an encoder output is attached to it, so those calls go away. I will always build the preview at 640×480 and, only when armed, chain AttachEncoder(request, kSecondsBefore). Short-circuiting keeps a failed preview build from also attempting the attach, and lastError() still reports whichever step failed.

This fits the benchmark's purpose better than before. The armed case is now literally the preview plus the output, so the cost difference isolates the encoder branch. The ring peak read moves to ringFigures().peakBytes. I probably need to check that the request's width and height match 640×480, since the output now takes the camera's size. If they differ, the benchmark's numbers would change meaning. Nothing new needs a test here. The benchmark just has to build and report again.